The command-line acquisition run and the interactive panel each acquire and judge a measurement their own way. The judging can drift apart between the two. Both should take a measurement and its verdict from one place, so a unit measured from the command line is judged exactly as it would be on screen.

Today Run::Step calls zx840::Acquire for an AcquireResult. After a success it separately calls Judge(*plan_, working_) when a plan is set, or leaves the verdict empty when there is none. The view does its own exchange, ApplyReply and Rejudge in OnCommPass. The view is moving onto a meter session whose Measure step acquires and judges together. Step should use the same call: Measure(device_, options_.baud, table_, plan_ ? &*plan_ : nullptr, working_). It returns a Measurement carrying ok, exchange and verdict, and Step reads result.verdict instead of judging a second time. I'd rather pass the plan as a nullable pointer than keep a local Judge. A second judging path is exactly what could diverge.

The failure path should keep working as before. result.exchange.failure still fills the LogEntry, and Failed still receives result.exchange. entry.judged still follows plan_.has_value(). With no plan, the verdict has to come back empty. Taking verdict by const reference is fine because result outlives its uses in Step. A test should check that a run with a plan keeps the same verdict the panel shows, that a run without one keeps the result unjudged, and that a failed exchange is still logged and reported.